When a MIDI device the user picked is unplugged and plugged back in, the plugin does not find it again. ALSA may give the returning device different client and port numbers, and nothing tells the plugin when ports come, go or connect. The user then has to choose the port again by hand. The chosen device should be followed and found again. If two ports could match, none should be opened.

Today the client interface in this header has `IsPortOpen`, but nothing can say whether an open port still reaches the port it was connected to. There is also no way for a backend to report port changes. `IMidiMatchStoredName` matches only an exact name or one entry that begins with a kept prefix, so "Synth MIDI 1 24:0" does not match the same device back as "28:0". I plan two virtual methods with defaults, so clients that cannot tell keep working. `IsConnected` falls back to `IsPortOpen`, and `SetPortsChangedHook` is a no-op. The JACK client overrides both. Its hook runs on the server's notification thread, so it may only wake the follower and must not connect.

For matching, I add `IMidiMatchFollowedName`. It tries the stored match first, then compares names with the trailing " N:M" removed from both. It does not use loose prefix guessing. Edge cases: digits not set off by a space are part of the name ("Pad13:0"), a missing client number (" :0") is no match, and two equal bare names give -1 with a why that says both could be meant. A table test should cover these cases.